Once the message box has shown one message, it stays locked to that message's size. Preparing a later message, whether it is shown or only prepared, then works against the old size instead of taking its own. The box stays fixed only from the moment it is prepared, not for the time it is on screen. While a message is showing, the box should stay at exactly that message's size, with no maximise button and no sizing handle. Between messages it should be free to take whatever size the next message needs.

At the end of PrepareMessage the form calls setFixedSize with the computed height. That sets the minimum and maximum sizes as well as the size. Those limits then outlive the message. When the next PrepareMessage runs, any geometry it computes is probably clamped to the previous message's bounds until the final setFixedSize call replaces them. Anything that prepares a message without showing it also leaves the form frozen. The fixed size belongs to the time the box is on screen, not to the layout step.

So PrepareMessage should only resize to the height it computes: y plus the OK button's height plus ten. ShowCodeMessage, right after preparing and before PlaceOver, then freezes the current size with setFixedSize(size()). That keeps what the window manager sees unchanged while the box is showing: no maximise and no sizing handle under the buttons. In hideEvent I release the limits by setting the minimum back to zero and the maximum to QWIDGETSIZE_MAX. I do this before quitting FLoop, so the next message starts unconstrained. I don't want to unfreeze at the start of PrepareMessage instead. That would still leave a prepared but hidden form locked, and hiding is the natural end of a showing. The constructor's comment about sizing grips needs rewording to match.

A test should show one short message and then one taller or wider one. It should check that each is shown at its own size and that the size is fixed while showing: the minimum and maximum both equal the size. It should also check that after hiding, the minimum is zero and the maximum is QWIDGETSIZE_MAX. Another check is that PrepareMessage alone leaves the form resizable.